The scrubber's file-level tests have become hard to read. Their header and per-test comments run to several lines that mostly repeat what the test names and assertions already say. The failure test repeats the same call-and-check block once for each injected fault: a full disk mid-copy, a full disk only at close, and a read error. When one of those checks fails, the output does not say which fault caused it. I want the tests shorter and easier to scan, with every comment still accurate and with exactly the same behaviour covered as today.

The file tests scrubbing one log file at a time: which lines are kept, how an over-long line is cut, how failures leave the destination alone, how FIFOs and devices are refused, how the mode is kept, and how a line a rule cannot handle is withheld. None of that behaviour needs to change. The problem is the prose around it. The opening comment lists four topics in three lines. Several test comments restate the test name; the one above LineOutOfTimeIsWithheld adds nothing its name does not already say. The long-line comment spells out the byte arithmetic that the expected string already encodes.

In FailuresLeaveTheDestinationAsItWas, three consecutive blocks each inject a fault, expect scrubSingleLogFile to return false and expect untouched() to hold. They differ only in the injection call: injectWriteFault with ENOSPC and 3, injectCloseFault with ENOSPC, and injectReadFault with EIO and 2. If one of the expectations fails, gtest reports a line number that points into a near-identical block, which makes the failure slow to place.

I'll fold the blocks into a loop over a fault index from 0 to 2. Each pass picks its injection by index, runs the same two expectations, and streams the index into both. A failure then names the fault directly. A table of callables would also work, but three functions with different signatures would need lambdas, and that costs more than it saves in a test this small. The if-per-index form keeps the injection calls and their arguments exactly as they are now.

The order of the faults must stay write, close, read. The check after the loop looks for "error while reading file" in the log, so the read fault has to have run. host::io::clearFaults() still follows before the final successful scrub, and that scrub still expects "MaskedData0\n". I am assuming each injected fault is used up by the one call that follows it, as the current sequential code already relies on. The loop does not change that, because each iteration makes exactly one call after its injection.

For the comments, I'll shrink the file header to a one-line list of topics and tighten the remaining comments rather than drop the useful ones. I'll keep that a long line's cut falls at 64 KiB, which matches the 65536 in the test. I'll keep that without rules kept lines, header lines included, pass through unchanged. I'll keep that a FIFO or a device is refused without a blocking open. For the withheld-line test, I'll keep that the line goes whole, the log names the rule and not the line, a broken expression's text is not logged, and the message appears once per rule. I'll delete the comment over LineOutOfTimeIsWithheld. The companion tests for the line scrubber and the pattern loader have the same verbosity and want the same trimming. The multi-line if/else in their expectScrubs helper can become one conditional expression with the same two calls.

No new assertion is needed, because this is a readability change. The test for it is that the suite still passes with the same expectations: the same three faults in the same order, each still checked for a false return and an untouched destination. I'll also reread every shortened comment against its assertions so that none now claims something the test does not check.